A content pass reports "nothing went wrong" with a raw 0 that the result-kind enum has no name for. The reader, the finder, the replacer and the tests compare against bare 0, 2, 3 and 4 and cast back and forth. The kind should be typed end to end, so a wrong comparison stops compiling and a reader can see what is meant.

Today ResultKind only names kFound, kSkipped and kError. ContentReader::error_kind() and the handler's result_kind are plain std::int32_t. "No failure" is the literal 0, and callers such as TakeHandlerVerdict cast enum values to int before comparing. I am giving the enum a kNone value of 0, with a comment that it is never a record's kind, and typing the reader and handler fields as ResultKind. The existing 0 keeps its meaning. The other way, a std::optional<ResultKind> for the same fields, would change every check and the default state for no real gain. Once kNone is in the enum, the exhaustive switches in this printer stop covering every value. So KindName falls through to "unknown", Count ignores it, and PrintText writes nothing for it.

The comparisons in the replacer, the file-view loader and the run code all need to move to enum values. The content-reader header now has to include the result-kind header. Tests should assert ResultKind::kNone on clean passes, kSkipped on the NUL rule, and kError on an open error or a pattern that is too complex. One test prints the kind, so it needs an explicit cast to int.